The budget file manager dialog and the add/restore prompt take the whole data module, even though all they need are the list of budget files and the open database connection. Because of this, they cannot be built or tested without a full data module. They should depend only on the budget file list and the database. The dialog should behave exactly as it does today.

Today TfmBudgetFileManager holds a Tdm reference. Every use other than the call to AskForDatabase goes through m_dm.BudgetFileStore().BudgetFiles(): filling the list, finding the selected entry, the default check box, and adding entries. AskForDatabase also takes a Tdm. It uses it to reach the store for doWelcome and CreateDataBaseFile, and calls dm.RestoreDatabase for the restore action. The only part of Tdm that is not the file store is that restore step, and what restore needs from the data module is probably just a way to close the connection before the file is overwritten. So I pass the store and the TDatabase separately, forward-declaring TBudgetFileStore and TDatabase in place of Tdm. The restore case becomes BackupStore::RestoreDatabase with a callback that calls db.DBConnectionClose(). Keeping an alternative wrapper for restoring on Tdm would have kept the dependency alive, so I drop it.

The store's constructor changes at the same time, to take a TDatabase, section texts and the settings, so that it no longer reaches into Tdm either. TfmMain's call to GetBudgetFile has to pass *m_dm together with m_dm->BudgetFileStore(). That relies on Tdm converting to TDatabase&, which I still need to confirm. btAddClick has to pass both references on to AskForDatabase. A test should build the dialog from a bare TDatabase and store and check three things. The list should show the entries. Toggling default should update the list. Restore should close the connection before it copies the backup in.